The player hands out the sound and the cuts of an open video as separate descriptions, each carrying its own path, stream and picture times, and whoever opens a file has to pass them to the window by hand. Nothing tells the window when the video the player holds goes away. If the file changes on disk and the player drops it, the sound strip and the cuts go on showing a video that is no longer open. The window should always show the sound and cuts of whatever video the player currently holds, and nothing once it holds none.

Today `MediaPlayer` exposes `Sound()` and `Cuts()`. Each returns a source with a path, a stream and a grid of pictures. The sound test copies the grid's seconds into a vector so it can build a `SoundReader` from path, stream, seconds and a start picture. The cuts test calls `ShowSound` and `ShowCuts` on the window after every open. The window does not learn of an open or a close by itself. It shows what it is given, and keeps showing it until someone tells it otherwise.

That is the root of the stale display. The player is the only thing that knows when a video is opened, replaced or closed, for example when a seek finds the file changed on disk and throws `EMCIDeviceError`. Yet it has no way to say so. The same facts about the video are also copied into two or three places that can drift apart.

My plan is to have the player hold one shared, immutable `OpenedVideo`, with the file, the picture grid and an optional `soundStream`, and announce it through a `VideoChanged` signal. It passes a null pointer when the video goes. The window connects to that signal in its constructor. A new `VideoSound` object and `VideoCuts` take the same pointer and the picture shown. The strip is visible only when the sound has pictures.

I prefer this to keeping `Sound()` and `Cuts()` and having the window poll or re-query after each call. Polling would still miss the close that happens inside a failed seek, and it would keep the duplicated descriptions. `SoundReader` then takes the video and a start picture, not the loose path, stream and seconds. The failure message takes its path from `video->file.Path()`. The headers move into cuts/, media/ and sound/ folders, so the includes in this test and in the cuts test need updating. The cuts test's `ShowCuts(nullopt)` becomes a small `forgetCuts` helper, and its cache key comes from `CutCacheKeyOf(*player().Video())`.

Several edge cases need care. A file with pictures but no sound (mpeg4.avi) and a sound-only file (sound_only.wav) must both leave `VideoSound` with no pictures. The test's `open` helper must leave room for `SoundStrip::kHeight` only when the strip is visible to the window, or the controls get squeezed. Opening a second file should announce the old video's end with a null, then the new one. The close caused by a changed file must announce a null once. A later explicit `Close()` with nothing open must announce nothing. The destructor should disconnect the player from the window before tearing down, so a late signal does not reach a half-destroyed form. The undecodable-sound test can no longer pass a different stream number on its own. It copies the `OpenedVideo` and points `soundStream` at the picture stream instead.

The new test should pin the whole sequence, recording each `VideoChanged` argument. I copy bursts.ts to a temp file so I can append to it. After the first open I expect one announcement, equal to `player()->Video()`, with sound and a picture. The strip should be visible, `Sound1->Pictures()` should be that video's grid, and the cuts should have one score per picture. Opening mpeg4.avi should bring the count to three, a null then a soundless video, and hide the strip. I then reopen the copy, append bytes to it, and expect the seek to throw. That should bring the count to six, with a null last, no video held, the strip hidden and zero cut scores. A final `Close()` must leave the count at six.